The in-place edit box keeps its own record of the edit: the text it started with, the key that ended it and whether it is running. It also runs its own modal loop. Any other in-place editor would have to copy all of that. A second kind of in-place editor is wanted. All editors should share one bookkeeping and one way of running and ending the edit loop, so they behave alike.

Today CInPlaceEdit holds m_initialText, m_endKey, m_running and a QPointer to its CInPlaceEditorLoop. EditModal builds the loop and sets an outside-press handler that zeroes the end key. It then runs the loop and uses a QPointer on itself to tell whether it survived. EndEdit stores the key, clears m_running and stops the loop. None of this depends on QLineEdit, so I am moving it into a plain base class, CInPlaceEditorBase, next to CInPlaceEditorLoop in the loop header. It is not a QObject, because CInPlaceEdit already derives from QLineEdit and a second QObject base is not allowed. The loop pointer becomes a raw pointer and is cleared after the run. The survival check watches the editor widget through a QPointer<QWidget>.

RunEditorLoop returns false when the widget died during the loop, and then the caller must not touch the object. It also takes an optional configure callback so another editor can set up the loop further before it runs. CInPlaceEdit's header now includes the loop header instead of forward-declaring it. A test should confirm that EndEdit stops a running loop with the given key, that an outside press ends with key 0, and that destroying the editor mid-loop makes EditModal return false.